`convert --file` reads the whole CSV into memory and keeps several copies of it, along with every output row, before it prints anything. A large file therefore costs many times its own size, even when it covers only a few days.

The reader also mishandles common spreadsheet exports. Lone-CR line ends are not split, line breaks inside quoted cells are not kept in the cell, and semicolon-separated files are not read.

The rate column silently includes the cash fee. `--verbose` is accepted but does nothing.

Memory should follow the number of distinct days, not the number of rows. Conversion must stay all or nothing.

Today `RunBatchConvert` reads the whole file into a `QByteArray`, decodes it into a `QString`, and splits that on '\n' into a `QStringList`, chopping a trailing '\r'. It then walks the lines and builds the full output in another `QString`, printing it only if no row failed. That holds the file about three times over, plus the output, up to the 64 MiB limit. Rates are fetched lazily with `history::RatesFor` once per new day, so the store is queried once for each distinct date.

The cause is that all-or-nothing is implemented by buffering. I want to keep the guarantee without the buffer, so I will read the file as a stream more than once. A Gather pass parses and validates every row and records, per day, a bitmask of the currencies needed, plus the largest amount. After that one `history::RatesForDays` call loads the whole span. The Write pass converts and emits rows, flushing the output every `kReadChunk` characters. Reading twice costs I/O, but memory then tracks the days in `m_days`, not the rows.

Between those two passes there is a question of reporting. Errors must be named in order with line numbers, but printing them during Gather would happen before rates are known. So a Check pass runs only when Gather found a fault or when `CertainlySound` cannot prove success. That proof requires every needed rate for each day to be present and the largest amount times the day's widest rate spread to stay finite. It is a conservative test: anything uncertain falls back to Check, which runs the real `Convert` and reports each failure. When everything is sound, only two readings happen.

The line reader is where the edge cases live.
- It must accept LF, CR LF and a lone CR.
- It must keep line ends inside quotes as part of the cell.
- It must report the line a record starts on, counting line breaks that fall inside quotes.
- A CR that is the last byte in the buffer may be half of a CR LF, so the reader refills before deciding.
The BOM is stripped only from the first non-blank record and any blank records before it.
- Blank lines are skipped.
- A file with no data row becomes a usage error instead of an empty success.

The first non-blank line decides the header and the separator. A semicolon separator is accepted only when the header begins with "date;". A comma-read row with too few cells but two or more semicolons gets a hint about this.

Other pieces have to move with this. Cell splitting and quoting go to a shared CSV helper that takes a separator, replacing the local `CsvFields` and `CsvField`. Opening the file needs an `OpenRegularFile` that applies the same size limit but hands back an open `QFile` instead of the contents. Output gains a fee column, and the rate column becomes the published rate computed with `CashRateOn` cleared. Amounts go through `PlainNumberText`. Since the new columns carry what `--verbose` would say, `--verbose` with `--file` is refused outright instead of ignored.

Tests should pin down:
- a CR LF split across the 256 KiB read boundary;
- a quoted cell containing a line break, with correct line numbers on a later faulty row;
- lone-CR files;
- the semicolon header and the hint for semicolon rows under comma parsing;
- a header with three columns gaining "target";
- no output at all when any row fails, with every faulty row named in order;
- the empty-file error;
- a missing rate on one day forcing the Check pass;
- the rate column excluding the fee while the fee column shows it.